When a song's machine section is damaged and a machine's entry is cut short, that half-read machine stays in the loaded song. It may never have been initialised. A machine with an incomplete entry should be dropped. The master and the machines that loaded fully should remain.

In LoadMachineSection the machine is created before its position and entry are read. When the position read fails, the loader returns Damaged("MACH"). When LoadMachineEntry fails, it returns false. Either way the new machine is still in the song, and its entry may be partial, possibly without its Init having run. I want both failure paths to go through one check. If that check fails, the non-master machine is removed with song.RemoveMachine before returning. The master is kept, because a song without it makes no sense. I also want to move setting x and y ahead of the position check, which today comes before them.

The existing "track rows missing" damage case only has the master and one truncated synth. That cannot tell "the truncated machine is dropped" apart from "everything after the master is dropped". So I will declare three machines: the master, one complete synth, and the truncated synth. The test should then expect exactly two machines in the song, and the load should still be reported as failed.